The canvas layout type can be both decoded from and encoded to JSON, but only decoding is wanted. The encoder writes regionCount and appDataLength exactly as stored, without the bounds the decoder enforces. The layout should become decode-only, matching the content inspection configuration.

Right now from_json reads the layout and then clamps appDataLength. It sets negative values to 0 and caps the value at availableAppDataBytes for the decoded appData, so any reader of appDataLength bytes stays inside the text. to_json has none of that care. It copies canvasWidth, canvasHeight, backgroundColor, appData and appDataLength verbatim. It also hands regionCount to writeArray, and I still need to check whether writeArray bounds that count against the regions storage. I could add the same clamps to to_json, but that keeps a second path alive that has to mirror the decoder's rules, and the layout only needs to come in from JSON. So I am deleting the encoder and renaming the header comment to describe a decoder. The ContentInspectConfig converter gets the same treatment.

Next I have to find the matching declarations in the shared convert header and any call site that serializes these types, and drop or rewrite them. Tests should check that from_json still maps a negative appDataLength to 0 and caps an oversized one at the available byte count, and likewise bounds moduleCount to the range 0 to kCapacity.